The spill-over fetch tests reach into the fixture's row storage directly with `row_.get()` every time they call `ExtendFieldValue`. That ties each test to how the fixture holds its row. Tests should get the record through one fixture accessor, so storage details stay in one place.

In the SpillOverFetch fixture, the test for a statement that cannot be prepared calls `ExtendFieldValue(row_.get(), wrong, session_)`. It then checks three things: the condition is `kConditionTemporarySystemError`, the DATA field keeps "kept" with `extended` at 0, and the log contains the SQLPrepare failure text. Passing `row_.get()` assumes `row_` is a smart pointer. If the fixture changes how it owns the record, every call site breaks. A `row()` accessor on the fixture hides that and reads more cleanly.

I route this call through `row()`. The other tests in the fixture probably do the same thing, so they need the same edit, and the fixture needs the accessor defined. It should return the same raw pointer `row_.get()` gives today. This is a pure refactor, so none of the expectations change. The existing assertions already pin down the behaviour: the error condition, the untouched field value and extended flag, and the log message.